When the link to the sensor drops, nothing in the operator context reacts to get it back, so the operator has to notice and reconnect by hand. The context should respond to sensor link events and recover the connection on its own, so that sessions survive brief dropouts.

Context's constructor registers feedback, link and lock as observers on the SensorSession, in that order. The destructor removes them in reverse order: lock, then link, then feedback. A reconnection member that reacts to link loss needs the same sensor events. It depends on the state the link observer keeps, so it has to be notified after link has updated that state, which probably means after it in the registration order. Appending it after lock in the constructor meets that. I'll leave a comment on that line saying the ordering matters, so nobody moves it earlier later. To keep the teardown symmetric, the destructor removes reconnection first, before lock.

The reconnection member itself has to be declared in Context. It probably takes a reference to the link view, which means declaring it after link so that its initialization order is correct. A test should drop the link and check that reconnection sees the updated link state, not the stale one. It should also check that destroying the Context leaves no dangling observer on the sensor.